The main window's micro-plan windows are still placeholders that only show a "Mikroplan" title, with no content. Each of them should be a working micro-plan view of the document, one per kind of micro-plan, so that users can inspect duties from the main window.

Right now the Tffdmain constructor fills every slot of mikroplany_ with a TOknoZastepcze named "ffddysp" with the title "Mikroplan" and help context 220. These are placeholders: the user gets an empty window. The real micro-plan window, Tffddysp, now exists. It takes the document, a TMikroplan instance and a parent. It registers itself as a footer window at kOknoMikroplan plus its instance, so every instance has to be distinct.

I'm changing the range-for loop to an indexed loop. Each slot i gets a Tffddysp built on dokument_ with the instance kMikroplanRejonu + i, cast to TMikroplan. This probably assumes the TMikroplan values from kMikroplanRejonu onward are contiguous and cover the size of mikroplany_. I should check the enum to confirm that, and also confirm that none of these values is kMikroplanGlowny, which the global ffddysp in the windows registry uses. The oknozastepcze.h include goes, and ffddysp.h comes in. A test should check that each slot holds a Tffddysp with the expected instance and that each one registers a different footer window.